Every result sink's AddRow takes eleven separate arguments: the first-record flag, name, path, created and modified times, size, attributes, version, CRC32, MD5 and identity. The version argument is dead. Callers pass an empty string and the grid ignores it, yet it still occupies a slot in every sink. The grouping pass already holds a file's details as one clsFileDetails record, but it has to take it apart just to make the call. I want rows to travel through the sink interface as that one record, with no version slot. Behaviour must not change, and recorded groups must still replay exactly as they were added.

Today the grouping pass fetches a clsFileDetails from the list and then unpacks it into positional QString arguments, passing an empty QString for version. Every ResultSink implementation then has to spell out the same long parameter list. That includes ResultsModel, GroupPrinter, JsonGroupPrinter, the test sink and GroupRecorder, and most of them ignore half of it. Because the arguments are positional, it is easy to swap created and modified, or CRC and MD5, without the compiler noticing. So I'll change the signature to take the flag, a const clsFileDetails& and the FileIdentity.

GroupRecorder is the sink that needs real thought. It packs each row's texts into one QString separated by u'\0' and keeps the size in the entry's Value, so a recording holds one allocation per row. On replay it splits that string with QString::fromRawData views, so half a million rows cost no allocation to replay. I want to keep that layout rather than store a whole clsFileDetails per entry, which would mean several strings per row. The risk is that the join in AddRow and the split in Replay must agree on field order. So I'll drive both from one table of pointers to clsFileDetails' QString members: FileName, FilePath, CreateDateTime, ModifiedDateTime, FileAttributes, CRC32, MD5. Version drops out, leaving seven texts and six separators instead of eight and seven. The reserve becomes the table size minus one plus the summed lengths, and a separator goes before every field except the first.

On replay I'll default-construct a clsFileDetails, set FileSize from e.Value, and walk the same table. Edge cases stay as before. An empty field leaves stop equal to start, so the member stays a default empty QString. A missing trailing separator makes indexOf return -1, and the slice then runs to the end of the buffer. Members that are not in the table stay at their defaults, which is fine because no sink reads anything else from the record as far as I know. That is worth a quick check across the sinks.

Beyond the interface itself, ResultsModel's AddRow maps the record into its column texts, and the printers read FilePath, FileName and FileSize from it. The grouping pass can now hand list.Details(i, false) straight through. XmlReportReader builds a record with designated initializers. Those have to follow clsFileDetails' declaration order, so I need to confirm that order before relying on it.

A test should record a few groups in GroupRecorder and replay them into the test sink. It should check that name, path, size, CRC and MD5 arrive intact and in the right fields, and that the identity survives. It should include rows with empty CRC/MD5 and an empty field in the middle, since those exercise the separator handling.